A section's body element, Sections.N.Body, comes out of the exporter through the generic section-body writer. That holds even for spreadsheet and database sections. Their cells should instead appear as an HTML table, with a header row of column or field names and a first column of row numbers. Without that, grid data in an exported page has no readable layout.

In pass_element, a Sections path of size 4 ending in kTitle writes the section name. Every other Sections path of at least two parts falls through to write_section_body, whatever the section's type. Sheets and databases need a grid rendering, with header cells for a spreadsheet, field names for a database, widths, and formatted values. So I want a dedicated writer, WriteSheetElement, declared in a new pc_sheet.h. I'll dispatch to it only when the path is exactly Sections.N.Body. The section_record lookup must succeed. The low 16 bits of rec.Type must be KVXSECTION_SS or KVXSECTION_DB. I check the type here rather than inside write_section_body, which keeps that function unchanged for word-processing sections. A failed record lookup still falls back to the old body writer.

Tests should cover a small sheet as a table of row count plus one by column count plus one. They should check escaping of "<b>", empty cells as &nbsp;, and a database showing field names with no TH cells. They should also cover number formats with conditions and colours, where rounding carries across literal text. That carry needs a fix in FUFormatNumber. The default-page test's sheet has no cells, so its expected page should stay valid.